The CLI's `analyse` command stands up the whole windowless program state just to analyse one table file: bench, fields, grids and the orchestrator. It then pulls the figures back out of named fields. That is heavy and ties the command to the app's internals. The analysis also cannot be reused or tested without the full application. I want `analyse` to work from the table's rows alone and to print exactly the same JSON: the same keys, the results grid, energy, capacity, hovering count and messages. Read failures must still be reported with exit code 1.

Today `runAnalyseCommand` builds a `Loaded`, which wraps an `app::Orchestrator`. It sets the language through `app.lingua`, reads the table through `loaded.read`, and writes the density and hovering tolerance into the `tdensita` and `TollHovering` fields. It then calls `app.analysis().DataAnalysis()`. The JSON is assembled by walking the hard-coded `kFields` list of field names, copying the `gstorico1` grid cell by cell, and reading `ENERGIA` and `CAPACITA` off the bench. The hovering count is the return value, and the messages are whatever `Loaded` collected. Everything passes through the app's shared state, even though the inputs are just a table, two numbers and a language.

The root of it is that the analysis only lives as a method on the app. So I'll call the table-level analysis in `runs/tableanalysis.h`, `runs::analyseHistory`, directly. It takes the table cells, the row count, the density and the tolerance, and hands back an `AnalysisFigures` holding the named fields, the results rows, energy, capacity, hovering count and messages. With that, `kFields` goes away, because the field names come with the figures.

I'm not keeping `Loaded` and just swapping the last call. That would still pay for the orchestrator and still route inputs through text fields. Instead I'll read the file with `files::readTable(table, core::GridCells(12, 1))`. The language is set through a `core::Language` applied locally, so translated messages still come out in the requested language without an app to hold it.

Two small helpers come out of this.

- **`tableReadSaid`** turns a `TableRead` into CLI output. If the read failed with no message, it supplies "not a table file: " plus the path. Any message, even on a successful read, is printed with the "velmora-cli: " prefix and flushed. It returns whether the read succeeded, so a failure still exits with 1.
- **`analysisJson`** maps `AnalysisFigures` to the same keys as before: each field, `gstorico1` as an array of string arrays, `ENERGIA`, `CAPACITA`, `N` and `messages`.

I'll put both outside the anonymous namespace so they can be declared for other commands and for tests. That needs a look at the header.

Edge cases:

- When the file reads but has no rows (`hasRows` false), I pass an empty 12 by 1 grid rather than whatever `cells` holds. That way the analysis sees a consistently shaped empty table.
- A read warning on success must not abort the run.
- The grid used to be emitted row by row via `cell(c, r)`. Now each `QStringList` row becomes one JSON array, so I must confirm that `analysis.results` is row-major with the same column order.

`Loaded` and `numberWithin` stay in the anonymous namespace for now. I should check whether anything still uses `Loaded`. If nothing does, it can be removed later, along with any includes that are no longer needed.

Tests should pin down the following:

- For a known table, density and tolerance, the JSON matches what the old path produced: every field key, the grid contents, energy, capacity and `N`.
- A missing or unreadable file prints the not-a-table message and exits 1.
- A readable table with a warning prints it and still exits 0.
- An empty table yields a valid object rather than a crash.
- Messages appear in the chosen language.